The list of search results only shows cell text. When a download finishes and its bytes match the digest the site named, the entry's row gives no sign of it. Anyone checking that a file arrived intact has to trust the download silently. A row should be able to carry a short note, such as "已校验" for a verified file. The note should appear as the tooltip anywhere on the row and be read out by screen readers as the row's description. It should stay with its row when rows are inserted ahead of it, and disappear when the rows or columns are cleared.

Today `ListModel::data` answers only `Qt::DisplayRole` for published rows and returns nothing for any other role. There is no way to attach anything to a row beyond its cells, and no `setData`. The form probably needs to mark the downloaded row once the downloader reports verification, and a test will read `Qt::ToolTipRole` from that row. So the model has to accept a note and give it back.

I'll keep notes in a sparse `QHash<int, QString>` keyed by row, separate from `m_cells`. `m_cells` is row-major with a fixed number of cells per row, and only a few rows will ever carry a note, so a parallel per-row list would mostly hold empty strings.

`setData` accepts only `Qt::ToolTipRole` on a valid, published row. An empty string removes the note. Because the note belongs to the whole row, `dataChanged` spans every column from 0 to `columnCount() - 1`, for both the tooltip and accessible-description roles. `data` returns the same note for `Qt::AccessibleDescriptionRole`, so screen readers get what sighted users see on hover.

The row key is the fragile part. In `insertRow`, when the clamped position falls before existing rows, every note at or after the position moves down by one. `removeAllColumns` and `clearRows` drop all notes. `clearRows` does this even when nothing is published yet, since rows may be waiting to be published. Any other path that removes or reorders single rows still needs a look, so notes don't end up on the wrong entry.

A test should pin the tooltip text "已校验" on the downloaded row after a verified download. Ideally it should also check that a note follows its row after an insert ahead of it, that an empty value clears the note, and that clearing the rows leaves no note behind.